The source files don't follow one formatting style. Include lists are out of alphabetical order, and one-line bodies like TimerSplash_Action are spread over several lines. The whole tree should read as if one formatter shaped it, so diffs stay small and reviews are about content.

In the splash screen source, "services/ProgramTitle.h" sits between "core/ProgramModule.h" and "core/SabirBasic.h". That breaks the alphabetical order the rest of the include block follows. TimerSplash_Action also takes four lines just to call CacheSplashScreen(). The same drift shows up in the about dialog, its tests and the statistics snapshot tests. Includes are out of order there, some bodies are trivial and split over lines, and argument lists wrap unevenly. The cause is probably hand edits made without a shared formatter pass, and not any logic problem.

I'll reformat mechanically across all these files rather than touching only this file. That keeps one rule everywhere: includes sorted by full path under the own header, and short functions on a single line. Nothing about behaviour changes. The own header stays first, and sorting doesn't add or drop any include. The existing tests should pass unchanged; a formatter check is what would keep the style fixed.